Save As currently proposes the program's signature, "QuillMar v2.0 DbFile", as the file name, whatever tree is open. That is useless and makes it easy to save over the wrong name. It should propose the file's own name in its own folder. A tree never saved should be named after its top item, with characters a file name cannot hold replaced. Print to File should likewise propose a sensible name. Also, a reopened file must come back exactly as it was saved, with the same current cell, focus and path highlights, whether it is opened from the command line, File → Open, the recent-files list, or as a copy made with Save As.

Today the Save As prompt's text is the data-file signature, so the existing test pins "Save QuillMar Data|QuillMar v2.0 DbFile" even when the open file is T2.qmd. The user always has to retype a name. The proposal should come from what the user is actually working on: the current file name if there is one, or otherwise the top item's name with the data extension. The folder offered should be the file's own folder, or the one used last. For a new tree opened after sub/a.qmd, that last-used folder is still "sub", which is why the test expects sub in all three rows.

The helper that appends ".qmd" when the typed name has no suffix, withDataExtension, is hard-wired to the data extension. Print to File now wants to propose "BIG.pdf" and to complete typed names the same way. So instead of writing a second copy for PDFs, I generalise it into withDefaultSuffix(typed, suffix). The existing rows keep their meaning with "qmd", and a new row shows "/t/EUROPE" becoming "/t/EUROPE.pdf". The edge cases stay as they are. A suffix of its own is kept ("notes.tree", "A.QMD"). A dot in the folder does not count. A hidden name like ".trees" still gets the suffix. "tree v2.0" is not treated as having a "0" suffix. A trailing dot is absorbed rather than doubled. I rename the "proposed name" row to "the signature's name", since the signature is no longer what gets proposed.

For a new tree, the top item's text can contain a slash. I want "IN/OUT" to become "IN_OUT.qmd", not a path into a folder called IN. Other characters a file system rejects probably need the same treatment, but the test pins the slash because it is the one that silently changes meaning. The test data uses an empty top to mean "the tree is the opened a.qmd", which keeps the three cases in one data-driven test. Each case answers the save prompt with an empty string so nothing is written, and only the proposed text and folder are checked.

The second concern is that the cell state saved with a file should come back identically on every way of opening it. The paths differ: command-line start, File → Open, the recent-files menu, and opening a file produced by Save As under a new name. Any of them could skip restoring the cells, or restore them under the old name after Save As. The test opens A, B and C in a deep tree and presses Escape, so the current cell is not the deepest one. It records the cell picture, "0+DEEP[A] 1+A[B] 5-A 6*B[C] 10-B 11-C", which covers current, on-path, greyed and highlighted entries. It then saves (overwriting with an Ok confirmation when the target is the same path), switches to other.qmd, and reopens.

After reopening, the test compares CurFile, the whole picture, CurCel of 6, and that list 6 has keyboard focus. The focus check matters because a restore that sets the current index without focusing the list would look right but type into the wrong place. For "recent", the file is entry 2 of the MRU menu, because other.qmd was opened after it. For "save as", the saved cells must belong to copy.qmd, not only to deep.qmd.

The print test elsewhere now expects "QuillMar Print to File|BIG.pdf", so the print command has to propose the top item's name too. I add the QDir include for mkpath and the file_names header, where the suffix helper will probably live. All callers of the old helper need a look and must switch to the new name.